Splitting a tag into parameters makes extra passes over the tag just to find apostrophes. Every tag gets a full search for an apostrophe before it is cut. Whenever one turns up, each parameter of that tag is searched again, even though the cutter already walks the bytes once, 16 at a time, for double quotes and separators. Long tags with many parameters pay for this on every page. Apostrophes should be found in that same single walk. The output must not change: the same parameters, rewritten in the same cases and handed out unchanged otherwise.

Today `PieceCutter` splits a tag by scanning it in 16-byte blocks. `parameterMask` flags double quotes, spaces, `<` and `>`, using SSE2 when at least 16 bytes remain and `tailMask<isParameterByte>` for the rest. A double quote toggles `quoted` and sets `hasQuote`. An unquoted separator closes the current parameter through `finishParameter`. Apostrophes are handled on the side. A `memchr` over the whole buffer sets `m_tagHasApostrophe`. Then `finishParameter` runs `param.find('\'')` on every parameter of that tag to decide whether the parameter needs rewriting. So a tag with one apostrophe anywhere costs an extra full scan plus a search per parameter, on top of the vectorised walk that already touches every byte.

I want the apostrophe to be one more byte the vector scan reports. I will add it to `isParameterByte` and add another compare-and-or in the SSE2 branch of `parameterMask`. In the loop, an apostrophe must not toggle `quoted` and must not act as a separator. It only marks the current parameter as holding a quote character to remove, so it sets `hasQuote` and nothing else. It gets its own branch before the `!quoted` separator branch, so it also sets `hasQuote` inside a double-quoted value. That matches the old `find`, which looked at the whole parameter. With that in place, `finishParameter` can use `needsRewrite = hasQuote` directly, and `m_tagHasApostrophe` and its `memchr` go away.

I could keep the per-parameter `find` and only drop the tag-wide `memchr`. That still searches each parameter a second time. Since the mask loop already visits every candidate byte, checking there costs one compare per block and no extra pass. The price is that bits for apostrophes now show up in the mask, but the loop only does work at flagged bytes, so plain parameters are unaffected.

Edge cases follow from this. The `'\''` branch must come before the `else if (!quoted)` branch, or an apostrophe would split a parameter. `hasQuote` has to be cleared when a parameter is pushed, as it presumably is now for double quotes; I will check that the reset sits where the apostrophe case also relies on it. Apostrophes in the last bytes of a buffer go through `tailMask`, so updating `isParameterByte` covers them, and probably also the non-SSE2 path, which I should confirm uses the same predicate. The comments describing `hasQuote` and the mask should say "quote character" rather than "double quote". The comment above `finishParameter` still describes quotes and apostrophes correctly.

Tests should check that output is unchanged. An apostrophe in a value, in a name and inside a double-quoted value must each trigger the rewrite. An apostrophe must never split a parameter or change quoting. Parameters without quotes in a tag that holds an apostrophe elsewhere should now come back as views into the original buffer, since the old tag-wide flag never forced a rewrite on them either. I also want apostrophes at offsets 15 and 16, and in a tail shorter than 16 bytes, to exercise both the vector path and `tailMask`.